The command catalog cannot say that a command is status-only. The module's version, MAC address and link states can be read but never set, yet the catalog treats every command as writable. The CLI write therefore sends such values to the module only to have them refused, and the grid offers them for editing. The catalog should be able to mark these commands read-only. Existing catalogs, including older ones upgraded in place, should keep all their commands writable, so nothing changes for them.

Right now the cmd table holds four columns: cmd_id, cmd_name, cmd_own_category and cmd_order. TDmDatabase::StartUp already brings older catalogs up to date by calling InsFieldIfNotExist for the caption_en columns. I'll use the same mechanism to add cmd_readonly as "INTEGER NOT NULL DEFAULT 0" on cmd. The zero default is what keeps an older or in-place-completed catalog fully writable. I considered keeping a hard-coded list of status words in the CLI or the grid instead. That would drift apart from the data, and the catalog is the place that already describes commands, so the mark belongs there. The snapshot reader in TCatalogSnapshot::ReadFile then needs to read the column into TrCatalogCmd.bReadOnly.

Several other places need to follow. The CLI write should refuse a read-only word with rc 2, the message "mirdo-cli write: VER is read-only", and nothing sent, even when an earlier word in the same write was fine. The catalog checker should warn when a read-only command's parameter offers choices, because that combination is probably a mistake. The grid should show read-only commands without editors. The shipped catalog must set the flag on VER, the MAC and link states such as SOCKLKA. The existing serial test expects a refused VER=9 to report +ERR=-3, so it now needs a copied catalog with the flag cleared.

In the catalog tests I need to pin down a few things. A new installation's column list should end with "cmd_readonly|INTEGER|1|0|0", which is not null with default 0. The old EthCare catalog, completed in place, should gain that column last, and its existing command should read 0. fieldExistAndMigration counts cmd's columns, and that count goes from 5 to 6 because start-up adds the column.